Evaluating a large fault tree spends too much time on bookkeeping in the traversal loop rather than on the gate rules. Every step pays for a full place check through an out-of-line call, and each frame push or pop goes through the general stack routines with a temporary copy. I want the traversal to be noticeably cheaper per step. Results must not change, and every fault must still be reported exactly as today: F806 for a bad or negative place offset, and the U701 and U702 stack reports when the stack overflows or underflows.

Right now `evaluate` calls `checkPlace` at the top of every loop iteration, including each time it returns to a gate that was already checked on arrival. `checkPlace` is out of line. It derives the last usable offset from `free_` on every call, tests for a negative place separately, and only then tests the bounds and the input count. `push` and `pop` build a three-word array and hand it to `PUSH`/`POP`, then copy the frame back. This is correct, but it costs a lot for the hottest path in the evaluator.

For the place check, I'll compute the bound once in `prepare` as `lastRecord_ = free - 1 - FNARC` instead of keeping `free_`. The inline check then becomes two comparisons plus the input-count test, `inputs >= 0 && inputs <= lastRecord_ - place`, which is the same condition as today's `last - FNARC - place`. All failures go to one out-of-line `badPlace`, which splits the negative case (the F806 "OFFSET < 0" line) from `outOfRange`. The messages stay what they are, and only the success path gets cheaper. In `evaluate` I'll check only when `f.arc == 0`. A frame we come back to was validated when we first arrived, and the place table does not change during a traversal. I still need to confirm that `advance` always moves `arc` past zero before a gate is pushed, so that a popped frame is never mistaken for a new arrival.

For the stack, I could make `PUSH`/`POP` themselves faster, but they serve other callers. Instead, `push` and `pop` will write the three words straight into `stack_.STACK` when they fit: `TOP` between 0 and `STKSIZ() - FRMSIZ` for a push, and between `FRMSIZ` and `STKSIZ()` for a pop. Anything outside that range falls back to calling `PUSH` or `POP`, through new `overflow` and `underflow` helpers. That way the general routine decides the status, and `stackFault` reports U701 or U702 just as before, with no duplicated error text. The fast path has to match the general routines' layout exactly: words at `top+1..top+3` in place, arc, acc order, `TOP` moved by `FRMSIZ`, and vacated words reset to unused (-1) the way `POP` leaves them. I should verify that against the stack routines so that mixing the two paths never corrupts the stack.

Moving `FRMSIZ` into the header is required, because the inline code needs it and the implementation file can drop its own copy. `prepare` assigns `lastRecord_` before its F800 check. That is harmless, because a failed `prepare` stops evaluation. A boundary case to watch is a place exactly at `lastRecord_` with zero inputs, which must still pass.

Tests should confirm that evaluation values are unchanged on representative trees. A negative start place should still give F806 with the offset < 0 text, and a place inside the header or past the free area should give the out-of-range report. A tree whose depth exactly fills the stack should succeed, and one level more should report overflow. Stack words after a pop should read -1, as they did through `POP`.